The kernel-parameter tests still name products "Cola", "Root Beer" and "Ginger Ale". The shared test cube's outline and data now use garden-supply products such as "Coop", "Row Cover" and "Duck Coop". These tests need to use the same names so their include members keep matching the cube they describe. The one test of a member absent from the outline should keep using a name the outline lacks.

JobRun builds a four-dimension parameter set whose Product include list defaults to "Cola" and "Root Beer". IncludeMembersMissingFromTheOutline passes "Ginger Ale" so the hierarchy file comes out empty. The shared cube fixture now loads an outline with Coop, Duck Coop, Coop Compact, Row Cover and a Front Rack group. Against that outline the old defaults are probably no longer present, so JobRun's normal path would silently act like the missing-member case. I will swap the defaults for "Coop" and "Row Cover". Coop is a consolidation with two children and Row Cover is a leaf, which likely mirrors the old Cola/Root Beer shape, so the hierarchy depths these tests expect should not move. I prefer the new names over adding the old ones back to the outline, because the end-to-end and hierarchy-writer tests already use them and one vocabulary is easier to keep straight.

For the missing-member test I will use "Garden Hoe". It appears in the end-to-end product name list but, as far as I can tell, not in the cube outline, so it still plays the role Ginger Ale had. Both blocks of that test, with hierarchies and with setWithHierarchies(0), need it. The test should still expect an empty hierarchy file for field 1. I still need to search the rest of this file for any leftover old product names.